Requests whose "password" or "cmd" contain U+0000 are passed through today. The C text cuts them at that character, so a password logs in as a different one and a command loses its tail. They should be refused before connecting, as "ip" and "key_file" already are, and the header comment should document this.

Today on_request reads the arguments and runs nul_in_members on the config with only "ip" and "key_file". An "ip" or "key_file" holding U+0000 then fails with kBadConfigJson before body runs. The reason is that the members become C strings, which end at the first NUL. For "password" the effect is just as bad: a password cut short at NUL would try a different login. For "cmd", the device's shell drops the NUL from the command, so what runs is not what was sent. "path" stays outside the check because it answers its own failed outcome.

The fix is to add "password" and "cmd" to the list passed to nul_in_members, rather than building a separate check. I also update the comment that explains why. In the header I document the refusal as happening before any connection, with the message "bad config json: \"<member>\" holds U+0000". Tests should cover a NUL in "password" and a NUL in "cmd", checking that each returns exactly that message and that no SSH step is attempted. They should also confirm that a request without NUL still goes through.